When a game is opened, the check that it could ever be saved does not look at the new-game file the way a save does. A short, unreadable or odd new-game file passes at game start, and the save later fails. Opening should refuse exactly what a save would refuse, with the same wording.

Today DatabaseCheckSaves builds its own "save/Veldor.mdb" name and path. It reads the header by path and refuses only when HeaderRead succeeds and WrittenByNewerSqlite is true. A header that cannot be read at all slips through. The save is stricter: OpenNewGameFile refuses a FIFO, device or folder, and then the header is read on that descriptor. I want one function, NewGameFileCopyable, declared beside the save. It probably runs OpenNewGameFile and a new NewGameHeaderRead and turns a Failed into the reason. The game-start check and the save then cannot drift apart. Sharing the file's rules is better than making the start check stricter on its own.

NewGameHeaderRead tells two cases apart. If errno is 0, the file was too short, and the message says "not a SQLite database". Otherwise the read failed, and the message carries the system's reason. The new-game file's name in messages moves into NewGameFileShown and SaveFolderShown. The file-local Shown goes away, and CheckFits and GameFitsNewGameFile stop taking the name as a parameter. Tests should show that a truncated file, a folder in its place, and a newer-SQLite header each refuse the game at start with the save's text. They should also show that the CheckFits messages still read "the new-game file save/Veldor.mdb".